On the login screen, tapping 获取验证码 starts the countdown only after the server confirms the code was sent. Until that answer arrives, a second tap sends another request. If the request is refused, fails or gets no answer, the button frees up at once, so an impatient user can keep asking. The countdown should start the moment a code request goes out and keep running whatever the answer is. The failure should still be shown as a toast, and taps during the countdown should send nothing. A failed sign-in request should not start the countdown.

Today the page keeps the countdown at its starting value of 60 until the sendSms answer says the code went out. The existing test for failures checks exactly that. For a refused envelope, an HTTP 500, a dropped reply and an unreachable server, it expects codeCountdown() to stay at 60 and the button to read 获取验证码. It also expects a second tap to reach the server again. Only the accepted case waits for the countdown to drop below 60. So the button is open during the whole time the request is in flight, and it is open again after any failure.

That gap is the problem. A slow network invites a second tap before the first answer, and each tap is another SMS request. A refusal like 发送太频繁 is the server telling us to wait, so freeing the button right away gets this backwards. I want the countdown to start as the request is sent, before any answer. Success, refusal or a network failure should leave it running. The toast still carries the reason: the server's message for a refusal, and 网络错误～ for the transport failures. Sign-in requests are unchanged and start no countdown.

The code could suggest a smaller fix: keep starting on success and only block taps while a request is pending. That still lets a user retry instantly after a refusal or a lost reply. A lost reply is ambiguous, because the SMS may well have been sent. Starting on send covers both with one rule, and the existing within-countdown path already handles the second tap. That path only logs codingcoding123 and sends nothing, so the second tap needs no new handling.

For the tests, the exact countdown number no longer matters, only whether it runs. I'll check a running flag, codeCountdownRunning(), instead of comparing codeCountdown() to 60. I'll drop setCodeTickMsForTesting, since nothing waits on ticks any more. The accepted case becomes one row of the table. Its reply needs to be held by the fake server until the test has checked that the countdown is already running, and only then released. That proves the countdown starts before the answer and not because of it. I need to check whether the fake server already supports holding and releasing a reply. If it doesn't, that has to be added, along with a way to point the page at either the fake server or an unused port per case.

Each row should assert three things. Toasts are exactly the expected one, or none for the accepted case. The countdown is still running after the answer. A second tap logs codingcoding123 while the server has still received only one request. The offline row has no server, so it skips the request count. Clearing the recorded requests before each row keeps that count meaningful. The first tap of every row must reach the server, which only works if the countdown belongs to the page instance and a freshly opened page starts free. I should confirm that it doesn't carry over after the page is popped.

The sign-in failure test also needs its assertion changed. It used to say the countdown stays at 60 for every failing button. Now the countdown should be running only when the failing button was loginGetCode, and idle for the sign-in buttons. No session should result in either case. The comments on both tests should describe the new behaviour.